The settings-file test cannot be built or run on Windows. It makes its private folder with mkdtemp under a fixed "/tmp" path, loosens it with chmod, and cleans up with remove and rmdir. These are POSIX calls that the Windows toolchain either lacks or treats differently. Now that the program is being built for Windows as well, the whole test suite should build and pass there. The checks that still make sense on Windows should keep running, and the Linux behaviour the test pins down should stay covered exactly as it is today.

Today the test fills the template "/tmp/pt4iniXXXXXX" with mkdtemp, which gives a fresh folder that only the owner can use. It checks that ChooseSettingsPath accepts that folder as a portable location and rejects "/tmp". It then runs chmod 0770 and checks that the folder is rejected once the group can write to it. After saving once with WriteIniKeys, it deletes the file and the folder. None of mkdtemp, chmod or sys/stat.h fits a Windows build. I want portable calls that keep the same meaning on Linux.

I plan to build the folder as std::filesystem::temp_directory_path() joined with "pt4ini" plus getpid(). I create it with create_directories and set owner_all explicitly, which matches mkdtemp's owner-only mode. That explicit setting also resets any folder left behind by an earlier run that happened to get the same pid. Unlike mkdtemp, the name is not random, but for a test folder that is acceptable. I take generic_string() so the folder uses forward slashes, which probably keeps own + "/ZI4.ini" equal to what ChooseSettingsPath builds. The group-writable step becomes permissions(group_all, add). On Windows, std::filesystem::permissions only toggles read-only, and "/tmp" has no meaning there. So the "/tmp" check and the group-writable check go under #if !defined(_WIN32), and the own-folder check and the first-save check run everywhere. Cleanup becomes a single remove_all, which removes the ini file and the folder together.

getpid still comes from unistd.h, which probably only works with the Windows toolchain in use, so that include needs a look. The later "installed" check, which uses "/usr/bin", stays outside the guard, and whether it holds on Windows still needs checking. The test should still pin down three things: an owner-only folder of the user's own is accepted, a group-writable folder is rejected on POSIX, and the first save creates the file.